Every piece of code that works with the engine places at a berth end hard-codes which of places 1–4 is next to the train and which lies beyond it. This is spelled as ternaries like "low ? 2 : 3", and some files repeat it in a local helper. The copies are easy to get backwards and can drift apart. The mapping from an end to its inner and outer place, and the check for a real engine at an end, should be defined once beside the Location type and used everywhere.

In engineCheck I work out a bool `high` from `leavingEnd(d) == highEnd`. I then pick inner 3 or 2 and outer 4 or 1. I index `enginePairFlag` with another ternary that rebuilds the end from that bool. DescribeFrom tests `locoAt[1]`/`[2]` and `locoAt[3]`/`[4]` directly to decide which end holds an engine, then picks the places with the same ternaries. The coupling code, pickEngine, departureReadyAt and the display code have their own copies. One file already has a private innerPlace/outerPlace pair, so the idea exists but is not shared. The plan is to move those helpers, plus an end-has-an-engine check, next to Location so every caller uses one definition. The alternative is to keep the private helpers and make them visible elsewhere, but placing them with the struct whose `locoAt` they index is clearer. It also lets me drop the local copy.

In engineCheck I keep the end as an int and cast it to std::size_t for `enginePairFlag`, which removes the bool round trip. In DescribeFrom the `end` is already computed, so I derive inner and outer from it. The behaviour must not change: low maps to places 2 and 1, high to 3 and 4. The helpers test `end == highEnd` and fall back to low, so any value that is not highEnd counts as low. Tests should pin the four place numbers, check that every place 1–4 maps back through an end-of-place helper to one of its end's places, and check that an engine check for one end ignores an engine at the other end.